The decoded-search GUI tests can fail with the search still reported as running. Their finish step gives up after a fixed number of pump rounds, not after real time. Slow workers then make the test fail even though the search would finish. The tests should wait long enough for the workers' results to arrive, while still failing in the end if a search truly never finishes.

Right now Finish() in the DecodedSearch fixture calls RunPending() up to 1000 times while Dlg().Run().Running() is true, then pumps once more and asserts that the run has stopped. The workers hand back their results through the event queue, so those rounds cost almost no time when nothing is queued yet. The 1000 rounds can all run out before any worker posts anything. The limit counts iterations, not time, so it breaks on a slow or loaded machine.

I'll change the loop to use a steady_clock deadline of 60 seconds and sleep 2 ms with wxMilliSleep between pumps. That way each round gives the workers time to make progress, and a search that truly hangs still hits the final assertion. I could just raise the round count, but that still ties the wait to loop speed. The SearchRunFixture in the other test file has the same loop and gets the same fix. The decoding constructor now ensures GMime is set up, which probably matters when workers decode on their own threads. The test should still show that the run ends and is not left Running.